When bar weight is taken by a rate rather than calculated by size, the summary puts the combined D10 and D13 weight in the 異形鉄筋D10 column. Only a tooltip hints that it is merged. The combined weight should appear under its own heading, so readers and any totals never mistake it for D10 alone.

In Collect, barD10 takes b.d10 whenever it is "listed". That happens when the bars were not calculated (a rate weight covering both sizes), when d13 is zero, or when d10 is positive. So the rate weight lands in barD10, and the form only flags it through a tooltip. The tooltip keys on barD13 being zero, which also fires for a calculated D10 weight that has no D13. I will add a separate barMerged quantity. It takes b.d10 when !b.calculated, and barD10 then only takes b.d10 when the bars are calculated and listed. CollectListedBars gets the same split. The rule stays that a calculated D10 weight sits beside a D13 weight and is kept when d13 is zero.

Other places have to follow. The summary needs a new column with a negative-value message, and the negative rule needs the same field sets as D13. ErrorsAbout should send the "異形鉄筋D10,13" finding to the merged column and no longer to D10. The tooltip goes away. Tests should check that a rate weight fills only barMerged, and that a calculated D10 with zero D13 still shows under barD10.